The check for "exactly eight decimal digits" is written several times over: in the engine, the directory's record validation, the directory loader, the automation layer and the service, and digit tests are duplicated as well. Each copy can drift. Wanted: one shared definition, which every layer uses, so all of them agree on what a bank code looks like.

In this engine file, a local IsBankCode checks for size 8 and that every character is '0' to '9'. MethodEser uses it to return kInvalid before joining bank-code positions 5 to 8 with the account. Elsewhere, the directory has its own constexpr IsBankCode and IsDigit, a word-at-a-time IsEightDigits declared in its header, and automation keeps yet another IsEightDigits. The service keeps a separate IsDigit too. I want one header that every layer can include, offering IsEightDigits and IsAsciiDigit (and probably kBankCodeLength, since the service still uses it). Pointing the engine at the directory's function would make it depend on the directory, so a neutral header is cleaner.

Here the change is only to include that header, drop the local helper and call IsEightDigits. Its behaviour should match the old one. It must be false for lengths other than 8 and for any byte outside '0'–'9'. That includes bytes with the high bit set in Windows-1252 text. Tests should pin down those edges: '/' and ':' next to the digit range, a 7- or 9-character code, and an empty string. MethodEser should still return kInvalid for such bank codes.